Walking an index by a leading Byte, Integer or Long key through the SQLite virtual table costs more per row than it should. Each row steps along the current run of index entries, decodes the leading integer key and hands a column to SQLite, and the work on that path is heavier than the common case needs. I want this per-row path to be lean. Results must stay exactly the same: ascending and descending keys, nulls, keys that go on with more columns, and falling back to the normal steps when the index changes mid-run.

Today IntegerKeyValue checks for the null marker and then requires the 0x7F (ascending) or 0x80 (descending) lead byte, enough bytes, and Width no more than 4. It then loops over Width bytes into a uint32, inverts the result when descending, and switches on the column's TypeCode to flip the sign bit and narrow the value. Per the comment, the value is 1, 2 or 4 bytes. So I can switch on LeadingKey_.Width itself and read the bytes with fixed shifts. Descending inversion becomes an XOR with all ones, which the casts truncate to the right width. Any other width returns false, and null handling does not change. The length check stays: the key may go on with more columns, so I only need Width + 1 bytes, not an exact length.

The other costs are in the calls around it. ResultColumn keeps its leading-key fast path. I move the general path, the TJetEngineSink, KeysOnly and EnsureRowBytes, into a separate ResultColumnOfRow member declared in the header, so the hot function stays small. In the same spirit, TJetIndexCursor::NextInRun becomes an inline header function. It only takes the next entry of a run that is still valid: InRun_ is set, the bounds hold, RunMod_ matches the page cache's ModCount, and the row id is valid. Everything else goes to an out-of-line EndOrTakeRun, which ends a spent or stale run with EndRun and returns false, as the current code does. Splitting it the other way, keeping NextInRun out of line and adding a separate fast check, would just duplicate the test.

Tests should cover Byte, Integer and Long keys at their minimum, maximum and zero, in both directions. They should also cover null keys, keys truncated before the value ends, and multi-column keys. For run walking, a change to the index partway through a run must send the walk back to its steps without skipping or repeating rows.